When a file has been moved aside before it is archived, for example renamed out of the way so it can be filed, AddNewFile names the zip entry after the path it now sits at. The entry should carry the name the file had before it moved, so that archives show what users expect. Callers need a way to supply that name.

Today AddNewFile stats `path`, passes `path` to EntryName, and, when `fullPath` is false, takes the base name from `path` as well. The entry's name is therefore tied to wherever the file currently lives. A caller that moved the file aside has no way to keep the original name. I'll add a trailing `entryPath` parameter with an empty default, so existing callers are unaffected. When it is non-empty it replaces `path` for naming: both the EntryName call and the lexically normalised base name use it. The stat, the regular-file and folder check, and the reading still use `path`, because that is where the bytes are. A trailing default parameter fits better than a separate overload, since `smartness` and `bufferSize` already sit there as defaults.

The same rules apply to the alternate name. A base name that is empty, ".", or ".." still returns false, and the folder suffix "/" still depends on what `path` is on disk. The header comment has to describe this. Tests should check three things: an entry added from a moved file carries `entryPath` in both the fullPath and base-name modes, an empty `entryPath` behaves as before, and a duplicate name under the alternate name is refused.